Salvaging a batch of tables into one output directory slows down as that directory fills. Writing each table's new files appears to read the whole directory listing more often than needed, probably including scans to find a free temporary name. Since every salvaged table adds entries, the cost per table keeps growing. Writing a file should read the output directory no more than twice: once to find the final name in any letter case, and once when the temporary file is created. Leftover temporary files from an earlier interrupted run must be skipped, not overwritten.

The slow part is placing a table's new files (table and memo) into the output directory. On POSIX the final name has to be matched case-insensitively against what is already there, which takes a directory read. Picking the temporary name probably costs more reads on top of that, for example listing the directory again to find an unused index. Each read scans every earlier table's output, so a long run gets slower and slower. I want the temporary file claimed by an exclusive create that moves on to the next index when the name is taken. That keeps it to one read as the file is made, with no separate search for a free name. I considered reusing the listing from the final-name lookup to pick the index, but another process could take the name in between, and only an exclusive create rules that out.

A leftover from an interrupted run is the edge case that matters. If the code truncates or replaces an existing temporary file, it could destroy something a person still wants. The create has to fail on an existing name and move past it, leaving the old bytes as they were. Source files are opened by their name as spelled, so they should not need any directory reads.

To measure this I need a counter of directory reads made for name resolution, readable from the test. The test then damages a small table (header zeroed), writes it into an "in" directory, and puts a leftover at temporary index 0 for the output table name. It salvages into "out" and checks the outcome is salvaged. It also checks the counter rose by at most 4 for the two files, the leftover still holds its three bytes, and the output memo equals the sound memo. On Windows names are resolved by the system, so the bound is an upper limit there, which is why the check uses less-or-equal.